One case in the ErrorsComeAfterTheFinishedWindowAndNameTheFile test table, the missing temporary folder case, is wrapped differently from its neighbours. The test's meaning should stay exactly the same, but the entry should match the layout a formatter produces at the project's line width. That keeps formatter runs from flagging the file.

The cases table in ErrorsComeAfterTheFinishedWindowAndNameTheFile holds entries of four parts: a description, a setup lambda, the archive name, and the expected message. The "a temporary folder that has gone" entry currently puts the description and the lambda that calls SetTempFolder(f.Temp + "gone") on separate lines. A formatter would probably pack the description and lambda onto one line and move "site.vlm" and the expected text to the next. The entry above, about ENOSPC, is packed differently, with its lambda and "site.vlm" on the line after its description. I'm guessing at the column limit from how the neighbouring entries are laid out; I haven't checked it.

This is only a change of whitespace and line breaks. The strings stay the same, including "The temporary folder \"TMP/gone/\" does not exist.", and so does the lambda. The loop that applies SCOPED_TRACE(c.What) is untouched. No test behaviour changes and no new assertion is needed. I still need to confirm that the reflowed line fits within the configured width.